When playback is paused, the audio device keeps waking up every period just to play silence, so a paused player still costs CPU and wakeups. A paused device should sit idle until playback resumes, and this should hold whether pause happens before or after the device opens.

Today CPlaySound::Pause only sets the paused flag on m_waveOut. The device's own thread still runs its callback every period, which sees the flag and fills silence. That keeps the pause audible-correct but means regular wakeups for nothing. The wave-out wrapper is gaining a Hold that takes the device lock on the owning thread. Since SDL's thread takes that lock around each period's fill, holding it stops the device thread before its next period. Hold must run on the audio thread that owns the device, not on whichever thread calls Pause, so Pause posts WM_PLAY_HOLD. OnMessage then handles it by calling Hold with IsPaused(). Reading the current flag, rather than passing a value in the message, means a quick pause/resume sequence settles on the final state.

The paused state holds across opens, so OnPlayStart must also apply Hold right after opening the device. Otherwise a device opened while already paused would spin on silence. Hold does nothing when the device is not open, and Close releases the hold itself. A test should pause and check that the device callback stops firing. It should resume and check playback continues from where it was. It should also open while paused, and close while held, checking that nothing deadlocks.